Right now parse_program only returns the error "the parser is not available in this build", so no source text can be parsed at all. It should turn a whole program into a module statement, or report a proper parse error. Everything downstream depends on having a syntax tree.

Today parse_program ignores its input and always fails with a fixed message. The grammar layer is now in place. It runs a PEGTL-based matching engine and yields a tree of matches, with the furthest-failure record and the nesting cap. A statement builder also exists that turns one match into an ast::Stmt. So the job is to wire these together. I run grammar::match_program on the source and let OSTREL_TRY pass its error straight through. I don't re-check it here, because the grammar already reports where it failed and what it expected.

Next I walk matches.top_level(), skipping the EOI match, and call build_statement on each item. I propagate its errors the same way. Its result is optional: I expect that some top-level matches, probably blank lines or comments, build no statement and are just dropped. The statements I collect go into an ast::stmt::Module, returned as a unique_ptr. Tests should cover four things: an empty source gives an empty Module; several statements keep their order; skipped items leave no holes; and a syntax error reaches the caller as an Error rather than a partial module.